Codex session logs are always loaded whole before they are prepared and read, so a very long rollout log costs its full size in memory even though almost none of them are ever changed by preparation. Only sub-agent logs have their handed-over context cut. I want a main-session Codex log to be read a window at a time, like other logs, whenever its start shows that preparation will leave it alone. Whatever is extracted from it must not change: the session record, the messages and tool calls, and whether completed items stand in for messages.

Today the Codex side assumes the whole text of a log is in hand. `find_codex_session_record` walks a full string with a `LineReader` up to `max_lines`. `codex_item_completed_mode` answers over a whole text. `CodexEventReader` is built from the full `TextArtifact`. Since `prepare_codex_log` may rewrite a sub-agent log by cutting its opening context, every Codex log is treated as needing the whole text. The generic run reader already knows how to hand out a log in windows and accepts a `prepare_needs_whole` test on the first window, so the Codex harness just needs to give an honest answer there and cope with windowed input.

The answer comes from the same rule `cut_codex_sub_agent_context` uses. I am pulling its sub-agent check into a shared helper, `is_sub_agent_session`. The new `codex_log_needs_whole` returns false for anything outside the Codex session-log paths. It returns true when the first window's session record is a sub-agent's, either by `thread_source` "subagent" or by a `/source/subagent` payload. It also returns true when the first window holds no session record at all, because then I cannot rule out a cut. Junk lines and a stray line that mentions `"session_meta"` without being a record must not confuse it. Only a real session record counts.

Enrichment has to stop needing the whole string. I am turning `find_codex_session_record` into `codex_session_record`, which examines one line with its number and an optional owner buffer for in-place parsing. A caller streaming windows can then feed lines as they come and keep the first hit. Item mode is harder. It depends on whether any user, agent or assistant message event exists anywhere in the log, so it cannot be known from the first window. I am adding `CodexItemModeScan`, which takes lines in order. It is decided by the first message event, and otherwise only by the end of the log. `CodexEventReader` then takes the path and the already settled mode instead of the artifact. The windowed path will probably need a pre-pass over the log to settle the mode before building messages. I still need to check how the enrich step sequences that.

An alternative is to keep reading whole but only for Codex. That defeats the purpose on exactly the biggest logs. Guessing item mode from the first window is wrong whenever the deciding event lies later, which is the case the test targets.

Tests should pin both pieces. For `codex_log_needs_whole`, cover:
- a main session record, which is false;
- junk and a broken marker line before a main record, also false;
- a sub-agent record of either form, which is true;
- no session record yet, which is true;
- an archive path outside session logs, which is false even with a sub-agent record.

For enrichment, write a log bigger than `kLogWindow` to a temp file. It has a session record and an `item_completed` event at the head, then filler that pushes past one window. The tail is either a user message event or another item. Read it once from the file by windows and once as whole text. The messages, calls and snapshots must match. In the user-tail case there is one message, "late prompt"; in the item-tail case there are two, starting with "from an item". That shows the late event really decides the mode.